To use lxcapture today I must already know which serial port the sensor sits on. With several USB adapters attached, or device names that change between plugs, that means guessing. I want three things. The tool should list the serial ports. It should ask ports which LX5 or LX9 answers, skipping ports another program holds. It should open a sensor by its serial number wherever it is, so scripts keep working when the port name changes.

Right now main() takes parsed.options as a const reference. Once help is handled, it goes straight to signal setup and capture on options.port. The parser already rejects a run that has no port and no --sim. Nothing in main knows which ports exist or what answers on them. The new options come from the parser: list, probe and serialNumber. When list or probe is set, the parser returns early, so neither mode needs a port. A serial number with no port is also accepted now. main has to act on all of these before any capture starts.

I'll keep the port work in a probe module that provides ListPorts, Probe, ListLine and ProbeLine, and keep main as orchestration. --list prints one line per port and stops. --probe and --serial-number use the same loop: probe PORT alone if one is given, otherwise every listed port. The probe mode prints each result and flushes, so a slow port doesn't hide earlier lines. The serial-number mode stops at the first Found result whose serialNumber matches. It copies the port and model into options, and capture then runs as if PORT and --model had been given. That is why options becomes a mutable copy and not a const reference. If nothing matches, the run exits with kExitNoPort. The message names the serial number and how many ports were tried, or says that none were found.

Edge cases: an empty port list prints to stderr and still exits 0 for list and probe. A busy port must print as skipped, not make the probe fail. The test should run two emulators, one LX5 and one LX9, and check the exact probe line for each. It should check that --serial-number opens the matching sensor and that a wrong number exits 3. It should also check that a port held open elsewhere prints "in use by another program, skipped".